The standard and circular statistics currently let an unknown value (NaN, infinity, or an out-of-range number such as 1e39) spoil every figure. Such values should be left out, every figure should be that of the sample without them, and each report should say how many were dropped.

Today circstats sums cos and sin over all n values and divides by n, so a single NaN makes the result NaN. The report then prints n as the number of data. In this header, the report helpers can write a count line and a refusal frame that carries one integer. They have no way to say that values were dropped. I want one helper, statreport_unknown, that writes "Unknown data left out" as a counted line right after "Number of data", and only when the count is above zero. Clean samples then keep their reports unchanged. I put the check inside the helper so each caller doesn't repeat it.

The refusal frame also needs the count for a sample that holds only unknown values. That sample reaches a "NO DATA" refusal with zero usable data, and the frame should say why. I add nleft to statreport_refusal with a default of 0, so existing callers keep their present output. The test should check three things: the line appears once per report, removing it gives the reports of the sample without the unknown values, and this holds wherever the unknown values sit in the sample.